While an attempt is in flight, each call through the resilient endpoint holds more memory than it needs. The request sits both in the retry loop's frame and in the attempt's. The attempt's result is passed through several frames and the race's result tuple on its way back. The complete and stream entry points each add a coroutine of their own around the loop. Under many concurrent calls this adds up. I want a call to keep only the loop's frame and the attempt's own while it waits. Timeouts, retries, the breaker, attempt numbering, the idle limit and cancellation must behave exactly as they do now.

Today `run_attempts` builds a `TransportRequest copy` as a named local and awaits `race_deadline` on the attempt it starts. It then returns a `LastAttempt<T>` holding the outcome, the retry count and the sink. `race_deadline` spawns `as_optional(attempt)`, which exists only to turn `T` into `std::optional<T>`. The parallel group hands that optional back inside its result tuple, and `race_deadline` moves it out again as its own `std::optional<T>`. On top of that, `complete` and `stream` are coroutines that await the loop and post-process the `LastAttempt`. So one call's suspended state holds a request copy in the loop frame and an extra wrapper frame. The value also passes through the spawn, the group and the race. A `WireResponse` carries a whole JSON body, so every pass is a real allocation or move.

The cause is where the values live across suspension points. A named local, or a temporary in a `co_await` full-expression, stays in the frame until the await resumes. I want the attempt's task created in a statement of its own, `Task<void> racing = race_deadline(...)`, and then awaited. That way the `attempt_request(...)` temporary is moved into the attempt's frame and dies with that statement. For results, I make the caller own an empty `std::optional` and pass it by reference. A `store_into` coroutine emplaces the attempt's value there, and `race_deadline` becomes `Task<void>`. No value then travels through the spawn or the group tuple. The post-processing moves into plain member functions, `finish_complete` and `finish_stream`, which `run_attempts` calls through a member pointer. That lets `complete` and `stream` simply return the loop's task instead of being coroutines. I prefer this over keeping `LastAttempt`, because that would keep the wrapper frames I am trying to drop.

The sink follows the same idea. `flagging_wait` now takes the sink by const reference and captures it by reference rather than copying it into the handler. The sink belongs to the racing caller, which outlives the group, so the reference stays valid. The per-attempt sink is made once per iteration with `per_attempt_sink` and handed to `attempt_request`, so the loop and the request share one source.

Several edge cases need care. When the timer wins, the group cancels the attempt but still waits for it to end. The attempt may finish anyway and write `out`, so on a timer win I must `reset()` it; otherwise a late result would bypass the timeout. Cancellation of the caller still throws `operation_aborted` before `out` is looked at. An attempt that throws first still has its exception rethrown. The early exit for an already-passed deadline flags the sink and returns with `out` empty. `start_late` keeps working for `IdleTimeoutStream::next`, which needs the same two-statement form with an `std::optional<std::optional<ByteStreamItem>>`. A breaker refusal now returns CircuitOpen straight from the loop and never reaches `finish`. `finish_stream` passes a failed outcome through unchanged, which matches the old error re-wrap.

The header needs the `Start`/`Finish` aliases, the new `run_attempts` signature, the two finish members and the extra sink parameter on `attempt_request`, with `LastAttempt` dropped. The wire endpoint side follows the same rule. `complete_attempt` takes its request by reference and makes each step's task in its own statement, parsing is split out, and an early failure needs a small helper task because the caller no longer wraps it.

Tests should pin down several behaviours. A timeout returns the timeout error and flags the sink. An attempt that completes just after the deadline still counts as a timeout. Retries set `attempts` correctly, and a stream keeps its attempt tag and idle limit. An attempt's exception propagates. Caller cancellation gives `operation_aborted`, and an open breaker gives CircuitOpen without calling the inner endpoint.